The volume fault tests can inject failures into open, mkdir, write, close and unlink, but not into renames. That leaves two failure paths untested: publishing a copied list under its final name, and writing the run manifest. Renames on the volume need to be able to fail on demand, so both paths can be covered.

Right now fault_backend overrides open, mkdir and unlink, and volume_call names only open, mkdir, write, close and unlink. A rename therefore goes straight through forwarding_backend, and the plan can't make it fail. The copy step probably writes a hidden .partial file and then renames it into place, and the manifest is probably published the same way. So a rename failure is the case I need to exercise. I'll add rename to the enum, grow counts_ from five entries to six so the per-call tally has a slot for it, and override rename in fault_backend.

The fault_backend override needs a path to match rules against. Since it has two, I'm using the destination: that's the name the caller cares about, and it's where the manifest and list names appear. I'll document that on the declaration. The tests should cover two cases. A rename of a list under "a1-s1" failing with EIO ends as copy_failed, with the exact rename message. A rename under "runs/s1/" failing with ENOSPC leaves every list in the volume, writes no manifest, releases the lock, and reports the failure as "manifest".